On a PostgreSQL server the case store cannot run transaction-control statements such as BEGIN, because every statement goes through a prepared query and PostgreSQL refuses to prepare them. As a result, anything that opens a transaction fails with "案件のデータベースを読み書きできません。". Startup migration against an existing server should also not fill the logs with notices about tables that already exist.

Right now `CaseStore::exec` always calls `prepare` on the SQL, adds any binds and then runs it. On SQLite this is harmless. PostgreSQL rejects preparing BEGIN and similar statements, so `exec` returns `fail` with the database text. I don't want a separate entry point or a list of special keywords. The simplest rule follows from the arguments themselves: when `binds` is empty there is nothing to bind, so I run the text directly with `query.exec(sql)`. Only when there are values do I prepare and bind them. This also changes how plain statements run on SQLite, but the result should be the same there, and SQLite is worth covering in a test.

In `migrate`, PostgreSQL probably emits a notice every time `CREATE TABLE IF NOT EXISTS case_schema` finds the table already there. On that path I issue `SET LOCAL client_min_messages = warning` before taking `pg_advisory_xact_lock`. SET LOCAL only holds inside a transaction, which the xact lock and `abandon()` suggest migration already uses. Its setting also ends with that transaction, so other work is unaffected. If either statement fails, migration abandons as before.

Tests should check three things. On PostgreSQL, a bind-less BEGIN and COMMIT through `exec` succeed. Bound statements still work. Running `migrate` twice against the same server works both times.